The fuzz judge checks SDLS answers against an eigenvalue floor of 1e-30 in single precision, and also uses a threshold below which a sigma counts as 0. Both are always treated as absolute. The library may instead read those figures relative to the scale of the call's data. Under that reading, a tiny target such as 1e-40 [[2, 1], [1, 2]] is legitimately its own answer, and the judge would wrongly flag it as a fault. The judge should accept either reading, matching whatever the library does, so the fuzzer stops reporting false faults or missing real ones.

Today the SDLS checks take the eigenvalue floor as the fixed single-precision 1e-30. The hand-written judge test pins that down. For a target of ±1e-40 [[2, 1], [1, 2]], an answer of 1e-30 I counts as correct, but an eigenvalue of 1e-30 in double is a fault. An eigenvalue of the floor less one ulp is accepted. The trouble is that this encodes only one interpretation of the header. If the library scales its floors by the data's binary exponent, then data of size 1e-40 sits far above a floor that has shrunk with it. The correct projection is then the target itself, and the expectations flip.

I prefer not to fork the judge into two variants or guess a scale heuristically inside the test. Instead I'll make the interpretation a compile-time switch, kSdlsFloorsInUnits, which defaults to absolute and can be overridden with -DZVA_FUZZ_SDLS_FLOORS_IN_UNITS=1. A new sdls_floors gives back the floor and the zero-sigma threshold for a call. When the switch is set, it scales them by 2^e, where e is the exponent of the largest of |sigma| and the upper triangle of C. When those are all 0, the bounds b, l, u decide e; when the bounds lie more than 2^960 above them, the bounds decide e, less 960. Edge cases follow from that: non-finite entries are ignored, all-zero data keeps e = 0, and the zero-sigma threshold is 1e-30 when p > 0 and 1e-15 otherwise. projection_of_target then takes the floors as a parameter instead of hard-coding them. Its other callers probably need updating too, and that still needs a look.

In the test I read the switch into a local in_units and annotate f30 as absolute or in units of the data. The two "1e-30 I for a target of ±1e-40" cases become faults exactly when in_units holds. The "floor less an ulp" case does the same, since under scaling nothing near 1e-30 is a floor violation but the answer is still wrong. I'll add a case, "a target of 1e-40 given back", returning C itself. That is a fault under the absolute reading and correct in units, and a comment says which reading the brackets describe.

The cases that don't depend on the reading stay fixed. 1e-29 I for the tiny target is still a fault, and an eigenvalue of 1e-30 in double is still a fault. I should also confirm that the larger-scale SDLS cases, such as a definite target given back versus moved, keep their verdicts under both settings. Ideally CI builds the test once with the switch on and once with it off, so both readings get exercised.